Closing the loan ("Interest") window discards interest figures that were typed into the grid and never saved, and nothing warns about it. It also leaves an open loan unlinked from profit and loss when the user leaves some way other than Back. On close, the window should offer to save, discard or stay, and an open loan whose tick is set should be linked as Back would link it.

Today the loan window has no closeEvent. cmdExit simply calls close(). Edits in Grid are lost silently, and the link between an open loan and the P&L happens only on Back. I'm using the same pattern as the other schedule windows. An UnsavedEdits is built after buildControls and watches Grid. Its save callback wraps SaveInterestRows in Guarded, so a failure is shown and reported as false. layoutAndLoadGrid clears the changed flag so that loading doesn't count as an edit. closeEvent ignores the event when confirmClose refuses. When Frame1 is showing and CurrentLoanId is nonzero, it then calls a new linkOpenLoan(false) and lets the close go on. Exit goes through CloseChildWindow instead of close().

LoadLoanDetails now sets ChkCalc from d->linked. That means cmdDetailsClick has to clear the tick before loading, or the stored value would be wiped out. Tests should check three things. A typed cell that is not saved triggers the prompt. A fresh load does not trigger it. Closing from the details panel with the tick set links the loan.